Preflight findings today carry only human-readable text. Scripts that consume the report can only tell findings apart by matching that text, and the text varies with file names and counts. Each finding should carry a stable lower_snake word naming what it is about. It should be the same for every finding about the same thing, so scripts can filter on it, and so the PDF report can treat the misread check's findings specially.

Right now addFinding builds a Finding from severity, text and rows, sets stopsBuild to false, and leaves the kind field empty with {}. addStop forwards to it, then sets stopsBuild to true. So the field exists but nothing ever fills it. I want the kind to be a required argument, placed before the text, on both addFinding and addStop. Every call site then has to choose one, and none can quietly leave it blank. A default of empty would have been the smaller edit, but an empty kind is exactly the problem, and I would miss call sites.

This means every caller in the spec, smoothing and other checks gets a word, and the header declaration and its comment change too. Findings about the same thing share a word: both spec-row findings use "spec_rows", and both pairing errors use "pairing". The report's listsRows probably depends on kinds like "misread" being spelled the same wherever they are produced, so I still need to check the misread check's callers. A test should confirm that a stop keeps its kind and still has stopsBuild set, and that a finding still raises the named rows' worst severity.